When the game under end-to-end test crashes, or one early step fails, every later step in that test still waits out its full timeout and keeps sending keys to a dead window. A failing run then drags on for minutes. Once the game has died or a wait has failed, later steps should fail at once so broken runs finish quickly.

Today sendKey always shells out to xdotool, whether or not the game is still running. The test fixture waits through the free function pollFor, which knows nothing about the process. So after a crash, each press or screen check polls for its whole 15, 30 or 60 seconds. I want GameProcess itself to remember failure in a failed_ flag. sendKey does nothing once failed_ is set or the game has stopped, and it sets failed_ if it finds the game stopped. A new waitFor returns false at once if failed_ is already set. Otherwise it polls until done() holds or running() turns false, and it sets failed_ whenever the condition was not met. That covers both a death and an ordinary timeout.

Keeping the flag in GameProcess means every test call site picks it up by switching from pollFor to game.waitFor, without each test tracking state. One edge case: done() is tested before running(), so a condition that becomes true just as the game exits still counts as met. A test should check that after one failed wait the next waitFor returns false at once and that sendKey sends nothing.